When a blit is clipped away entirely, SDL_BlitSurface leaves different values in the destination rectangle depending on the SDL 1.2 implementation. Classic SDL 1.2 moves the position into the target's clip rectangle at 0 x 0, but the compatibility library 1.2.68 leaves it where it was. The toolkit places later layers, frames and decor by what a blit stored, so layout drifts between builds. It should behave the same, the SDL 1.2 way, everywhere.

Right now blit_layers, the sprite frame drawing and blit_decor all call SDL_BlitSurface directly and reuse the same dst object afterwards. Later layers and frames are positioned from whatever the blit wrote back. When the blit draws something, every implementation stores the same clipped rectangle, so that case is fine. When it draws nothing, the result differs between implementations. I don't want to just zero the rectangle or restore the caller's value, because classic SDL 1.2 code and its callers expect its specific answer. So I'll wrap the call in one helper and let all three call sites go through it.

The helper saves the requested dst and calls SDL_BlitSurface as usual. It returns early on an error, on a null dst, or when the stored rectangle has nonzero width and height, meaning something was drawn. In the other case it rebuilds SDL 1.2's position. A negative src x or y first shifts the position forward, then the result is raised to at least the clip rectangle's x and y. I leave w and h as the blit stored them, presumably 0. I cast the values back through decltype(dst->x), since the field type is narrow.

Tests should cover a blit fully off the left or top of the clip rectangle, a source rectangle with a negative corner, a null src, and a null dst, which must still just blit. They should also check that a partially visible blit is left untouched.